When the game's pieces have been closed up and its history contains a damaged record, saving now fails outright with "The history does not fit the pieces; the game was not saved." A damaged history should never cost the player the game. The game should always save: keep the sound records that come before the damage, or start the history anew if even its header is damaged, and tell the player how many actions were kept. Separately, when an import hits damage in the class sections, the error should name them the way the import names them, as TEMP CLASSES or TEMP CLASS VALS.

At present `build_saved_game` copies `history_stream` when the pieces have been closed up, renumbers the live stream through `renumber_history_pieces(new_index)`, moves the result into `renumbered`, and puts the copy back. If the renumbering fails, it returns false. `write_saved_game_file` reads that false as "history does not fit", shows a game-file error and writes nothing. So one bad record anywhere in the history blocks the whole save. The pieces, classes and board are all fine, and the player loses them because of a log.

The renumbering fails because it stops at a damaged record. A damaged record cannot be renumbered, and it cannot be skipped either. As the new test notes, a record that has lost its marker leaves no sign of where the record before it ends. The fallback I want has two steps. First I take the longest sound prefix through `sound_history_part(kept, records)`, which probably returns an optional stream and reports the number of records in it. I put that prefix into `history_stream` and renumber again. If there is no sound prefix, or the renumbering still fails, for example because the header count is unreadable, I `clear_history()` and renumber an empty history. I set `records` to zero in that case. Either way the save goes ahead. I could drop only the bad record and keep the ones after it, but since record boundaries cannot be trusted past the damage, cutting there is the honest choice.

The caller needs to know that the history was cut and where. I add an optional `kept_records` out-parameter and set it only inside the failure branch, so a healthy history leaves it empty. The function still returns false if even the cleared history cannot be renumbered. That can now only mean allocation trouble, so `write_saved_game_file` folds `!history_fits` into the existing memory-error path, and the separate "does not fit" box goes away. After a successful write, and only when `report` is set, I show a "History Damaged" message that gives the number of kept actions and says the game itself was saved whole. An autosave-style copy written with `report` false stays silent. When the history was started anew, the count is zero, and the message says the first 0 actions are kept. That wording is clumsy but still correct.

The in-memory game keeps its own history, because the copy is restored after renumbering. Only the file gets the shortened history. That matches the existing rule that memory keeps its slots and the history that fits them.

Other parts have to agree with what a save now writes. The record checks in the undo and replay code should refuse only actual damage. For example, a class index past the current class list can be legitimate after an import. Undoing a removal should bring the piece back into the slot the history names, even when that slot lies past the end of the pieces after a reopen. Those changes live in the undo code. Here I only make the save tolerant. In `read_game_records` I also prefix the CLASSES and CLASS VALS labels with "TEMP " when reporting damage, so the message uses the import's own words for its temporary lists. The message-box ternary next to it only gets reflowed.

The tests should pin down three cases on a small history of one removal and one move. A value change naming a piece digit that cannot exist keeps 2 records. A record whose marker is overwritten keeps 0. A header whose count is not a number keeps 0. In every case the save has to succeed and the reopened file has to walk. For the import, a class section missing its end mark should report "TEMP CLASSES". Missing the mark after the value names should report "TEMP CLASS VALS", and in that case the read should still return the records.